A lookahead search mode is being added alongside greedy growth, and it has to evaluate candidate splits by what growth would record for the resulting nodes. Today, only the greedy grower can summarize a node from its rows, and nothing outside it can. Lookahead code needs to get the same summaries for a node and for both children of a proposed split, so the two modes stay consistent.

Today the file holds grow_tree, and the node summaries it records come from a NodeSummarizer that is built from y, weights and params. The summarizer takes callables that walk a node's rows, plus a second walk in ascending target order that is read only under mae. That machinery is reachable only through growth. The lookahead grower probably sits in another file and needs the same summaries for a node it is probing, and for the left and right parts of a trial split. Rewriting the arithmetic there would risk the two modes drifting apart.

So I expose two thin wrappers in a separate qor namespace block: summarize_rows over a span of ColumnEntry, and summarize_split, which takes a goes_left byte per row and filters the target-ordered walk by side. Both build a NodeSummarizer and pass it iteration lambdas, so the logic stays in one place. The header needs utility for std::pair and the level_loop include, probably for NodeSummary. A test should check that the two children from summarize_split equal summarize_rows called on each part's rows separately, under mae as well as squared error.